The sources are formatted for a narrow line limit. Expressions wrap early and trailing comments line up unevenly. I want this file to match the wider layout being applied across the project: longer lines and more consistent comment alignment, with no change in behaviour, so diffs and reading stay uniform.

This file has two spots that follow the old, narrow layout. The trailing comments on the `reading` enumerators sit one column tighter than the house style, which leaves `unparsed` with its comment close against it. In `fits_integer`, the return expression is split over two lines only because of the old column limit. The test itself is a range check, from -2147483646.0 to 2147483647.0, combined with a round trip through `int32_t`. It reads better as a single line under the wider limit.

I am only moving whitespace and line breaks, not meaning. The bounds and comparisons in `fits_integer` must stay exactly as they are, and so must the enumerator order and the comment text, because the columns depend on the enum's values. Other files get the same reflow: wrapped calls to `formatted` are rewrapped and wrapped assignments are joined, and struct field comments are realigned. The existing tests should pass untouched. Any format check should accept this layout.